The comment-keeper tests have grown long and repetitive. Each behaviour gets its own test with its own setup, and the dictionary test checks blanking line by line against hard-coded line indices, so it breaks whenever the sample dictionary gains or loses a line. I want the file much shorter and easier to extend. Adding a new strip-and-restore scenario should take one entry. The tests should still confirm that stripping keeps one output line per input line, and that comments come back beside the right elements, at the end of the output, or after the loop names as they do now.

Right now the file has a `CommentKeeper` test per scenario: the dictionary, a missing row or table together with no block left, a comment between loop names and values, never inside a text field, and line endings. Each one builds its own keeper, strips, and compares `restore` against an expected string. The dictionary test goes further. It uses the local helpers `lines_of` and `all_blank` to check every line, and it decides which lines were removed with a condition full of magic indices: `i != 24`, `i < 3`, `i == 17`, `i == 18`. It also asserts `removed_empty_loops()` and a `run_count()` of 5. That condition depends on the exact layout of `dictionary`, so any edit to the sample means recounting lines by hand.

The need is maintainability. Every scenario follows the same pattern: take an input, strip it, restore against some written text, and compare with the expected result. One table of cases, each with `what`, `input`, `written` and `restored`, run in a single loop covers all of them. `what` is streamed into each assertion so a failure still says which case broke. The standalone `written` and `restored` strings for the dictionary move into the first table entry.

In the loop I keep one structural check: the stripped text has as many lines as the input, measured with `split_lines`, which the broken-input test already uses. That is the property that lets restore line things up. The precise blanking of each line, the exact stripped text for the CR/LF case, the run count and the empty-loop flag are no longer asserted. I accept that loss because the round trip to `restored` still depends on which runs were found and where they were anchored. A wrong run split would probably show up as a misplaced comment. The helpers and the `<algorithm>` include then go away.

One scenario has to change shape. The old fallback test reused a single keeper for two `restore` calls, one where row 3 of `t` and the whole of table `u` are gone and one where nothing of the block survives. The table builds a fresh keeper per case, so I split that second check into its own case with a smaller input, a single comment before row 2 of `t`, restored against `data_b\n_z.y 1`. The expected output puts the comment at the end. The CR/LF case and the bare-CR case also become separate entries, because each one used to call strip on the same keeper in turn.

Some edge cases are worth keeping. One is a comment inside a text field in the dictionary, which must stay put. Another is a row that starts on the line closing a text field, where the comment must go after the field and never inside it. A third is `'# no'` inside quotes, which is not a comment. The last is blank lines inside a run, which must come back with the run. The unterminated-input test stays, but its array becomes a braced list iterated by value as `std::string`, and it keeps checking line counts and that `restore` does not fail.

Other test files are moving to a shared `tooltest` support header at the same time, but this file only needs `io/CifOutline.h` and gtest. I should build it and run it to confirm each case's expected string still matches, especially the new no-block case, whose expected output I wrote by reasoning about the fallback rather than by copying it.